When the "more recent than" date filter is active, every thumbnail check asks the clock for the current time. Rebuilding the visible list therefore asks the clock once per item, and that call costs more than the rest of the test. A rebuild should consult the clock about once. A change to the chosen step must still take effect immediately.

Right now, PassesDates in the "more recent than" case (DateFilterType 1) calls Clock_, or tw::Now when no clock is set, and then TW_MoreRecentThreshold on every call. A pass over a thousand items makes a thousand clock calls for what is really one threshold. I want to memoise the threshold in the filter, in a private Threshold(int Step) helper. It keeps the last result, its step, and a steady_clock timestamp in mutable members, since Passes is const. The cache is main-thread only, so no locking is needed, and the header comment should say so.

A cached value stays valid while the step is unchanged and less than one second of steady time has passed. I use the steady clock rather than the injected wall clock, because asking the wall clock is exactly the cost I am avoiding, and the steady clock does not jump. CachedStep_ starts at -1 so the first call always computes. I also recompute if "now" is earlier than CachedAt_, as a defensive check. The filter is held by reference, so editing DateMoreRecent_Type must invalidate the cache, and comparing steps handles that. A test should run many Passes calls and expect one clock call, then change the step and expect the new threshold to apply at once with a second clock call.